The diff command keeps its own private routine for reading a document and reporting what went wrong. Other commands that only need to read a document and compare or inspect it can't reuse it. Reading a document for reading's sake should be one shared step, so every command reports open failures, read errors and non-documents the same way.

Today the diff command has its own Load in an anonymous namespace. It wraps DocumentInput and LoadDocument, prints a caught Failure, and prints "cannot open" with the diagnostics when the file doesn't open. Otherwise it prints the read diagnostics and maps the result to kExitOk, kExitFailed, kExitUsage, or a private kNotADocument sentinel cast from -1. Nothing about this is specific to diff. Anything else that reads a document would have to copy it, and the copies would drift. So I'm moving it beside LoadDocument in the loading code as LoadToRead, and declaring it and kNotADocument in the header. Diff then calls the shared one and drops its copy.

The behaviour has to stay exactly as it is. "-" still means standard input through DocumentInput. Failure from input setup still maps to kExitUsage. A failed read still leaves doc holding what was read. Tests should check each of the four statuses and the messages on err.